Deleting a pre-receipt from the elimina screen should not go through while that pre-receipt is on its way to a till. Today the rows are deleted regardless, and the till may then take a pre-receipt that no longer exists. The screen should refuse, name the till, and report any scale tickets it could not delete.

Right now sco05::elimina opens the data database, deletes every scontrini row with the chosen oper and calls tilltransfer::forget, all in one transaction. Nothing checks whether another terminal has a sending recorded for that number. While that sending is in flight the till can pick it up at any moment. Deleting under it lets a sending that is later finished mark rowids that may by then belong to a new pre-receipt with the same number. The check has to sit in the transfer layer, which owns the sending records and the till lookups, so I'm moving deletion into tilltransfer::erase. It returns whether it deleted anything, which till holds the pre-receipt, and any scale tickets it couldn't remove.

The screen only reports the outcome. For tickets it reuses sco04::tellUndeleted so the wording matches the send screen. When the deletion is refused it shows a vbCritical message with the pre-receipt number and del.till, then unloads either way. The test should interrupt a sending at Step::Recorded, try elimina, and check that the message names the till and that the data is unchanged. Once the till has the pre-receipt, deletion should behave as it does for any sent one.